The diagram editor's editing commands (undo, redo, cut, paste, delete, remove links) each repeat the same opening. First the open block editor gets a chance to take the command. Then a running program refuses it with a blinking status notice. Otherwise the block editor closes. The copies can drift apart, and any new command has to copy the sequence again. The pan handling also keeps state that never has any effect, and block placement takes a point it never uses. I want this tidied up without changing what the user sees, so the editor stays easy to extend.

Today Undo, Redo, Cut, Paste and Delete each start with the same three steps. They ask window_.OnEditorCommand with their action name and return if it takes the command. They return if RunActiveRefusal() reports a run. Then they call CloseEditor(). RemoveLinks does only the last two steps, because it is never offered to the block editor. These are six hand-written copies of one rule, and the only differences are the action name and whether the offer happens.

I'll put the rule in one private helper on DiagramEditor. It takes the command name, where null means the command is not offered to the block editor. It returns false when the command should stop, and true after the editor is closed. The order must stay exactly as it is now: the offer first, then the run refusal, then the close. That way a block editor that handles undo itself still wins even during a run, as it does today. RemoveLinks passes null and keeps its current behaviour. I prefer this to having each caller call RunActiveRefusal and CloseEditor separately. Those two are already small helpers, and the repetition is in their sequence, which is what the new helper names. Copy is different: it does not close the editor or refuse during a run, so it stays outside the helper.

Next is kept_tool_. In Press, the pan branch is entered only when narzedzie_ == kToolPan, and it stores narzedzie_ into kept_tool_. So kept_tool_ always holds kToolPan there. In Release, the pan branch writes it back into narzedzie_, which already holds kToolPan. The save and the restore do nothing, so I drop the member and both assignments. The cursor reset and the clearing of temporary_pan_ stay.

At the end of Release, SetTool(kToolSelect) is guarded by narzedzie_ != kToolPan. The pan branch sits earlier in the same function. I need to confirm that it returns before reaching the end. If it does, the guard can never be false when the end is reached, and an unconditional call is equivalent. If it does not return, this would become a behaviour change, so this is the one spot I have to check carefully before simplifying it.

Place(const QPoint&) ignores its argument and works from rect_, so the parameter goes away in both the declaration and the call. In the header, <QPointer> moves into the implementation file, which probably is where it is actually used. <string> also goes from the header, but first I'll check that nothing declared there still needs std::string.

A test should pin down that behaviour is unchanged. With a block editor that accepts "ActionCofnij", undo must leave the document's undo history alone. With a run active, every one of these commands must blink the notice and leave the diagram unchanged, and RemoveLinks must still not be offered to the block editor. With no run, undo, cut, paste and delete must close the block editor and then apply. For pan, press-drag-release with the pan tool must leave the pan tool active with its own cursor. Dragging a new block with a shape tool must still place it at the dragged rectangle and then return to the select tool.